Saving the game sometimes fails for good, and when any save fails the message is vague. A run killed mid-save leaves a temporary file beside the save. In a container, every run gets the same process id, so those leftovers carry the current run's id and the very names it is about to try. Once enough of them pile up, every later save fails. The cleanup also judges leftovers only by whether their process id is alive, which is unreliable across pid namespaces. Saves should always go through, old leftovers should be cleared, and the failure line should name the real cause.

Right now `plat_write_file_atomic` in this POSIX file does three things. First, `remove_stale_temps` scans the target's folder for names shaped like "base.PID.N.tmp" and unlinks those whose pid `kill(pid, 0)` reports as ESRCH. Then `create_own_temp` tries up to `kTempNameTries` (100) names built from `getpid()` and the process-wide `g_temp_sequence` counter, opened with O_EXCL. Last, it writes, fsyncs, closes and renames over the target. On any failure it returns a bare false. The callers then print the fixed cause "a full disk or a read-only folder" unless `plat_write_block` finds a folder or a file in the way.

The pid check is where this breaks. In a pid namespace every run has the same pid, so a file left by a killed earlier run carries our own pid. `kill` on our own pid succeeds, so `process_gone` says the writer is alive and the file stays. `g_temp_sequence` starts at 0 each run, so `create_own_temp` walks straight into those same names. After 100 EEXIST misses it returns -1, and the save fails on every later attempt. The opposite can also happen: a pid that means nothing in our namespace can look gone while its writer is still busy. So liveness by pid cannot decide staleness. Age can. A temporary file that has not changed for an hour is from a writer that was killed. A younger one may be a live write elsewhere and must stay. And the name loop must not give up just because many leftovers stand there.

The callers also need the failure reason, so the function gains an optional `int* error` that holds the errno of the failing step. A companion function turns that errno into a few words ("a full disk", "a read-only folder", ...). `app_say_save_file_unwritten` takes the errno and uses those words as its default cause. `app_write_save_slot` and `app_write_system_file` pass the errno through. The header comment is updated to describe the age rule and the error output.

I am taking the whole atomic-write block, with its helpers, out of this file. It probably goes to a place where the reworked version with the new signature lives, so the temp-name logic and the errno capture stay together rather than being patched here. Once it is gone, `<signal.h>` (for `kill`), `<atomic>`, `<cstdio>` and `<cstdlib>` (for `strtol`) have no users in this file and go too. I still need to check that the new home keeps O_CLOEXEC, the fsync before rename, and the unlink of our own temp on failure. I also need to check that nothing else here relied on the removed helpers.

Edge cases: a leftover that is exactly the name we would try next, even repeatedly. A folder holding far more than 100 such files. Names that only look similar, like "base.notes.tmp" or a directory named "base.PID.N.tmp", which must stay. A live writer's young temp, which must stay. And the errno must come from the step that actually failed: the open, the write, the fsync, the close or the rename.

Tests should pin several things down. The first is a full disk: the write reports failure, the previous file is unchanged, no temp is left, and the save folder's line says "a full disk". The next is the existing leftover test with the ended writer's file aged two hours, so it is cleared while the running writer's file and the other names stay. The last is a new case where many leftovers carrying this process's own pid and sequence numbers stand beside the file: the write still succeeds under a fresh name, and the aged ones are cleared.